When a chosen class list is very wide, the roster import window puts one item per column into each of its five column choices. A file whose first line has a million fields makes the dialog crawl and the choices unusable. The window should offer a manageable number of columns. It must still offer every column it recognised, and it should warn the teacher that the file looks wrong.

Today FillColumnChoices loops over table_.ColumnCount() for each of NameCombo, FirstCombo, LastCombo, IdCombo and LoginCombo. It builds a caption from the first line's text for every column. A huge first line therefore costs millions of combo items. I'll move the choice of which columns to offer into a pure function next to RecogniseRoster, so it can be unit-tested and fuzzed without Qt. It offers the first `cap` columns (200 by default) in order, then any recognised column past the cap, sorted and deduplicated. Columns that are negative or beyond the table are dropped. The captions get built once and shared by all five combos.

Clipping at the cap alone would break `select`, because a recognised Name at column 500000 would find no item. That is why the recognised columns are appended. When fewer columns are offered than the table has, a wrapped note in the dialog states the count. Tests should pin down ordering, the column sitting past the cap, duplicate recognised columns, and a column beyond the table.